The per-walk answer memos for scope lookups and declared spellings keep every answer for the whole walk. They are one flat table keyed by scope and word, so over a long text they grow without bound even though answers for scopes the walk has already left are never asked for again. Memory should follow only the nest of scopes around the walk's current place, and answers for a scope the walk has left should go. The answers themselves must stay the same, and a walk that returns to an earlier scope must still get correct results.

Today `ScopeAnswers` and `DeclaredAnswers` each hold one `WordAnswers` table keyed by scope index and word. `WordAnswers` is an open-addressing table that marks slots with a bool `used`. It grows by doubling from 64 slots and has no way to forget anything. So every scope the walk passes through leaves its answers behind. Nothing takes them out, and the table keeps doubling across the whole text.

The walk visits scopes in nested order. That means only the scopes that hold the current place can be asked about again soon. I want a stack of tables, one per depth. When the walk asks about a scope, I pop every kept table whose span does not hold the new span. Popping has to stop at the first table that does hold it, and it must also drop another scope with the same span, so two scopes that share a span never answer from each other's table. After that the caller's scope sits on top. The popped tables should keep their allocated slots for reuse at that depth, so the walk only allocates for its deepest nest and its largest scopes. A fast path returns the top table when the scope matches the last one asked. Since only the top table can be the scope's, deep nesting stays linear.

To reuse a table cheaply I add `clear()` to `WordAnswers`. Wiping every slot on each clear would be O(capacity), so I replace `used` with a 32-bit stamp. A slot counts as used only when its stamp equals the table's current stamp. `clear` bumps the stamp and resets the count. When the stamp wraps to 0, it reassigns all the slots and restarts at 1. `find`, `place` and `grow` all compare against the stamp. Because tables are now per scope and usually small, the first size drops from 64 to 4.

The callers need spans. In `ScopeAnswers::lookup`, a scope's span runs from its index to `scope_end[scope]`, falling back to scope+1. That works because the scopes opened inside one follow it up to its end. `DeclaredAnswers` uses `first_line` and `end_line` of the innermost facts. Both now look up with seed 0 in the scope's own table. The header comments should say that a scope's answers go once the walk has left it.

Tests should pin down several things. Sibling procedures do not see each other's table. Going back to a dropped scope starts it empty. The module is dropped when the walk moves to a following program, while the file table holding everything survives. Two scopes with the same span stay apart. For `clear`, keys from before must not be found afterwards. Keys inserted after a clear must all be found with their values, including after growth past the earlier room, since `grow` must carry over only slots with the current stamp.